The GUI clone to an image file does a plain pass and nothing more. On a failing source it has no rescue: it cannot retry bad areas, it keeps no map for a later run to continue from, and the log says nothing about how much was rescued. The command line is gaining this through its map and retries options. The GUI clone should match it. It should honour a retry count chosen in the options and continue an earlier rescue from its map when asked. It should also log the rescue's figures and say where the map is kept.

Right now RunEngineJob fills the request with source, destination, replace byte and verify, then runs the job and reports checksums. HandleEngineMessage acts on BytesDone and a few other kinds. It has no case for RescueStatus, so a rescue's progress is never shown or logged. For a clone, meaning when IsRestoreRun() is false, I'll set request.rescue from CloneRescueRequest. I'll pass it the destination, RescueMapPath(destination), the new txtRescueRetries value and Run().continueRescue. When continuing I'll log kContinuingRescue with the map path. A restore gets no rescue because that side writes to a disk and has no map to resume. I'll keep the rescue request building in CloneRescueRequest rather than filling fields inline, so the GUI and CLI probably share one notion of whether an image can take a rescue. The CLI gets that notion from ImageTakesRescue. Whether CloneRescueRequest checks the same thing for compressed output still needs a look.

The RescueStatus message will drive both ShowRescueStatus and LogRescueStatus. LogRescueStatus logs one line per phase and stays quiet on a healthy run. After the job, if a rescue ran and some phase was logged but the phase isn't Finished, I'll append the last figures so a stopped or failed rescue ends with where it got to. If the map still exists on disk, I'll log kRescueMapKept with its path. BeginJob has to reset FLoggedRescuePhase. The retries spin box has to be saved in settings and listed in the setting info. Tests should pin down four things: a healthy clone logs no rescue figures, a stopped rescue logs its final figures once, a kept map is announced, and restore requests carry no rescue.